When some recordings cannot be deleted, the report lists only the file names. The user cannot tell why a file stayed: it might be on a read-only mount, lack permission, or have been replaced by a folder. The report should give the system's reason next to each file that stayed, so the user can fix the cause. A file that is already gone, or whose path no longer leads anywhere, should still count as deleted and not be reported as a failure.

DeleteGroupFiles calls ForceDeleteFile on each video and then on its companions. It treats a failure as real only when QFileInfo::exists still finds the path afterwards. That check tells me the file stayed, but the system's error is already lost by then, so the caller has nothing to show but names. ForceDeleteFile needs to report the errno of its failure through an optional int pointer. It can default to nullptr so other callers keep working. DeleteGroupFiles then gets an optional reasons list that runs parallel to failed, one entry per stayed path. SystemErrorText turns the error into text, which matches the other places that now report system reasons.

Using the errno also lets me drop the second existence check. A file that is already gone gives ENOENT, and a path whose parent is no longer a directory gives ENOTDIR. Both count as deleted, which keeps the old rule that a vanished file is not a failure, and it avoids a race between the delete and the stat. I'll put this in one small lambda that records the path and reason together. The video loop and the companion loop then can't drift apart. A video that stays must still keep its track and log in the kept set, and the lambda's false return drives that. I need to check that ForceDeleteFile fills the error on every failing path, including the chmod step and not only unlink.

The existing test where a directory stands in the way of deleting a video should now expect exactly one reason, SystemErrorText(EISDIR), next to that one stayed file. Wherever the window builds its "can't delete" report, it probably needs to join each name with its reason. That window test should then compare the report's details against name-colon-reason lines.